The live and detail graph windows are always painted on a fixed teal background with white cursors, and some users find the lines hard to tell apart. Users want to choose, from the live graph window, a more readable colour scheme that follows the desktop's background. The choice should recolour any open graph windows and persist as the app's setting.

Today LiveGraphWindow calls SetBackground(GraphTeal) in its constructor and restores GraphTeal after PrintImage grabs its white-background image. The detail window returns GraphTeal from Background() and adds its cursors in Qt::white. Nothing lets the user pick anything else. I want a scheme enum, GraphScheme with Classic and Readable, and a GraphColours bundle from ColoursFor(scheme, palette()), so that the window, the chart, the channel legend and the cursors all take their colours from one place. In the live window I add a combo box to the tool bar, storing each scheme as item data. It emits schemeChosen on activated rather than currentIndexChanged, so the programmatic setCurrentIndex inside SetScheme does not echo back.

The window also has to remember its current background in background_, so that PrintImage restores that colour and not teal. GraphsController holds scheme_, applies it to both windows when they open, and emits schemeChanged so the setting can be saved. A test should check that choosing Readable recolours both open windows, and that printing restores the chosen background.